The chrome-input code that wires up the main form's minimize and close buttons does not compile under clang 14, which blocks building the client with that compiler (probably needed for the new fuzz harnesses). It should build there, with the buttons behaving exactly as they do now.

InstallChromeInput loops over an initializer list of pairs, {"ImgMin", &m.ImgMin} and {"ImgClose", &m.ImgClose}, and unpacks each with a structured binding into name and button. The handler lambdas registered through c.input.On then capture button by copy. C++20 allows a lambda to capture a structured binding, but clang 14 does not support that, so the capture list [&c, button, shown] is rejected. That is the whole problem. The loop's logic is fine.

I'll bind each element as a const reference and copy its first and second members into ordinary locals: a const char* name and an auto* button. I'll add a short comment saying why, so nobody "tidies" it back into a structured binding. An init-capture such as [button = button] would also compile, but it would have to be repeated in every lambda that uses button. Plain locals leave every lambda and its capture list as they are. The pointers point into MainForm, so copying them changes nothing about lifetime. The test is a clean clang 14 build, with the move and press handlers still registered for both buttons.